When a new, empty index is built, it is first written at the index path with ".new" appended and then moved into place. Today the database library simply opens whatever is found at that name. That can be a leftover from an interrupted run that reappears between the cleanup and the open, or a link that sends the writes somewhere else. The index build should always write into a file this process has just made itself, never through a link. It should report a clear error and leave nothing behind when that file cannot be made or opened.

CreateFreshDb first makes the parent folder. It then removes the ".new" file and its "-journal", "-wal" and "-shm" companions, and opens the ".new" path with kOpenFlags plus SQLITE_OPEN_CREATE. The file SQLite ends up using is therefore whatever sits at that name when the open happens. Something can appear between the removal and the open, and SQLite follows a link by default. The download path in RawFilePack has the same weakness with its ".part" file, so I am adding one shared helper, PathTool::OpenFreshFile, and using it in both places. It unlinks the name, then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so the open fails rather than taking a file it did not create.

SQLite needs its own handle, so I only use the descriptor to create an empty file and close it at once. SQLite accepts a zero-length file as a new database. I then open the file without SQLITE_OPEN_CREATE and with SQLITE_OPEN_NOFOLLOW, so the connection refuses a link at the name and cannot create a different file. I should check that the SQLite version we link supports that flag. Since OpenFreshFile now handles the main file, the cleanup loop only removes the companion files. If the helper fails, I log the errno text and return nullptr. If the connection fails, I remove the empty file. The old local `made` becomes `tables` so the descriptor can use the clearer name.

A test should put a link at "<path>.new" that points to a marker file, then build the index. The marker must be unchanged afterwards and a valid index must be at the path. A second test should leave a stale, non-empty ".new" file and check that it is replaced. A third should make the open fail, for example with a folder at the name, and check that nullptr is returned.